The storage bench tests each carry their own copy of the same instrument setup. Each one has a Rig that makes the backup directory, opens the message base port, writes a factory EEPROM image into the simulated FPGA, builds a CInstrument with a fixed serial reader and initialises it quietly, then tears all of that down again. The tests differ only in the board identity, such as the hardware revision or the memory option, and in a few extra steps. I want the setup written once and shared by the benches, so fixes to bring-up or teardown land in one place and a new bench needs only its board and its own steps.

Today the Rig in this bench does all of the work itself. It creates the BACKUP directory under the instrument path and throws if CCntrlReg::initMsgBasePort fails. It builds a FactoryIdentity with hwVersion "C" and loads factoryEeprom(id) into sim.fpga. It makes the CInstrument, sets a serial reader that returns 1234, sets gb_pCInstrument, calls m_devOpts.Init(), and runs init(false) under QuietStdio. The destructor clears the global, resets the instrument and closes the port. The members are a ScopedRoot, a SimRig, the instrument pointer and a CStoreRecall. The bench that uses a 64 M memory option holds the same code, with the identity field changed and without the sequence steps. The kBackup constant and the QuietStdio alias are copied in each file as well.

I'll move this into a base rig that takes the FactoryIdentity in its constructor, and have each bench's Rig derive from it and pass a static Board() helper. I could have given the base one hook per field instead. Taking the whole identity is simpler, and it covers the revision case and the memory case the same way. kBackup and QuietStdio move to the shared namespace, and each bench picks them up with using-declarations, so store() and restore() keep their text unchanged. Member order matters here. The root has to exist before the sim and the instrument, and teardown has to run in reverse. The base must keep root, sim, instr and recall in that order and keep the destructor's sequence: clear gb_pCInstrument before resetting instr, then close the port.

Board() has to be static because it runs before the base is constructed. The sequence steps sent through SendToParser stay in the derived constructor, so they run after init. The old code made the directory from two spellings, a literal without the trailing slash in one bench and kBackup in the other. The shared version should create the same directory either way. The headers for memory, optional, CCntrlReg, sim_rig and the old QuietStdio drop out of the benches.

The existing bench checks are the test. They should behave exactly as before: the same files written, the same step lines, the same cells stored and restored. Both boards should still come up, revision C in this bench and memory option '2' in the other.